Exporting the cursor data of the graph window to Excel writes the workbook somewhere the user never picked. Every other export asks where its file should go, so this one should too. It should show a save dialog that proposes the measurement's name, and cancelling it should write nothing.

Today AcCursDataToExcel builds the grid and calls Ole->ExportGridToExcel with the measurement file's stem as the sheet name. It never asks the user for a file. The workbook module probably writes into its folder under the first sheet's name instead. The spectrum export now goes through TExportForm::AskWorkbookFile, which proposes the name in the remembered folder, adds ".xlsx" when it is missing, and remembers the folder as PathExportData. It hands the choice to the workbook module through SetNextFile, which applies it once and replaces any file with that name. I reuse that path here rather than writing a second dialog, so both exports share one remembered location.

I compute the sheet name once and pass it both as the proposal and as the sheet. An empty answer means the user cancelled, so I return before any export. Text 172 serves as the dialog title. When Export is null I keep the old behaviour and export straight away. A test should cover cancelling, which writes nothing. It should also check that the chosen file receives the grid and that the next export falls back to the folder.